When the settings store cannot be read or written, the user mostly hears nothing. At start only a moved-aside damaged store is reported. A store locked by another program, an unreadable one, or one made by a newer version of the program is not told at all. On exit a save that fails is silent, and a save over a store the program never managed to read either quietly does nothing or would wipe settings it never saw. The user should be told at start what happened to the store. They should be asked before unread settings are replaced, told why a save failed, and offered a retry. A newer-format store must never be overwritten.

Today a load that cannot open the store leaves `m_lastOpening` at Failed, and `m_openProblem` holds SQLite's words. Loading keeps the defaults with status 2. A Save after an incomplete Load writes nothing and returns status 2, and the caller has no way to override that. `ReadValue` and `ReadLoadedValue` pick status 2 only when the opening was Failed. The app's `InitInstance` calls `Save` and ignores the result. The only message it shows is `TellMovedStore`. The store gives back a bare status code, so the window cannot say why a save failed or what to do about it.

RegistryFile is gaining two new outcomes, InUse and Newer, and two lock waits: `ReadLockWait` at two seconds and `WriteLockWait` at ten. The store has to map these onto its own behaviour. InUse and Newer should count as "there but unreadable", just like Failed. So I'm adding an `OpeningFailed` helper that both read paths use, and `m_loadIncomplete` should probably cover those results too. `OpenKey` picks the wait from the mode: `CreateIfMissing` means a save and gets the write wait, everything else gets the read wait. `SetLockWait` overrides both, so tests don't have to sit through ten seconds.

For saving, I'm not making Save write over unread settings by default. That would lose data the user never saw. Instead Save takes an `UnreadSettings` argument that defaults to Keep, and only the caller, after asking the user, passes Replace. A Newer store is refused whatever the argument says, because an older program writing over it would corrupt what the newer program expects. To let the window explain a failure, Save records a `SaveFailure`: UnreadSettings, Newer, InUse, or Failed. It also records the reason in one `Problem()` string, which replaces `OpenProblem()` because it now covers save failures too. `NoteSaveFailure` has overloads for an explicit reason and for a RegistryFile's own error text, and `NoteSaveOpeningFailure` turns an opening result into a failure. Callers of `OpenProblem` have to move to `Problem()`. `LoadIncomplete()` is exposed so the window knows when to ask first.

I have to be careful at the edges. A write hook that simulates failure must still record Failed with a message naming the value. A read-only or immutable file fails at write time, not at open, so its reason has to come from the key's error after a failed `Write`. A Damaged store that could not be moved aside should be reported like Failed. `m_lastSaveFailure` must go back to None when a save commits, otherwise a retry that succeeds would leave a stale reason behind. `m_problem` is shared between opening and saving, so a successful retry should probably clear it as well. That needs a look in Save.

Elsewhere, the app gets `TellStoreAtStart`, which covers moved-aside, InUse, unread, and Newer stores, and `SaveSettings`. `SaveSettings` skips saving entirely for a Newer store, confirms before using Replace, and loops on failure while the user answers Yes. The message texts go into StoreMessages. The header comments should state the two waits, say that read-only and immutable files fail their save with a reason, and describe the newer-format rule.

Tests should pin down several things. A store locked past the wait loads as InUse with status 2, and a save against it records InUse. A save after an incomplete load commits nothing with Keep and writes the new values with Replace. A newer-format store is left byte-for-byte unchanged by a save, even with Replace. A hook-failed write reports Failed with the value's name in `Problem()`. A retry that succeeds resets `LastSaveFailure` to None. All of these should use `SetLockWait` with a short wait.